The second-order concentration scheme only runs on the input's equal columns. Near the inlet the concentration changes sharply, and equal columns resolve that badly unless the whole grid is refined. We want a variant, chosen as `--scheme second-order-graded`, that runs the same second-order scheme on columns graded toward the inlet. It should keep everything the second-order scheme does today: its start, sub-steps, --start-dt checks, wall treatment and listing. The start and the outer-iteration convergence need to hold up on the narrower inlet columns. Runs with `second-order` and `standard` must behave exactly as before.

At present every place in this file that cares about the scheme compares it with `Scheme::second_order`. That covers begin_time_step, next_substep, end_time_step, set_start_factor and step_outer_iterations. A third enumerator would slip past all of them and quietly run as standard. I'll route these checks through `is_second_order`, so that the sub-steps, the step-size bookkeeping, the --start-dt checks and the iteration count apply to both forms. The few places that must tell the graded form apart compare with `second_order_graded` directly. Writing `||` at every site would work too, but a single predicate keeps the next variant from repeating this. The same swap is needed in the concentration time weights, the listing heading, the cell-height helper, wall shear and the scalar baseline.

start_substeps currently hard-codes a first step of 64 sub-steps, halved for 7 steps down to 1, and uses a shift keyed on the reference step. On graded columns the first cells are much narrower, so the start probably needs more sub-steps on its first step. I'll pass the first count in, defaulting to 64 on equal columns. I'll replace the shift with a loop that halves until 1, because the fixed count of 7 steps only holds for 64. With a first count that is not a power of two, integer halving floors, and the loop stops at 1 either way. For a first count of 64 the sequence must stay identical to today's, and a test should pin that, including the factor mapping (step_of_run - 1) / factor + 1.

The harder part is convergence. On graded columns, with the deferred correction relaxed toward its previous assembly, the normalised concentration residual is not a trustworthy stop signal. Relaxation lets each iteration move only part way, so a small residual can hide a lot of remaining iteration error. So for the graded form I'll replace res_c with a change-based measure. Before calcc I'll snapshot c over the interior into iterate_before, and on the first iteration I'll clear last_change and largest_change. Afterwards I'll take the largest |change| in the interior and estimate the contraction rate rho as its ratio to the previous largest change, capped at 0.95. I'll extrapolate the remaining error as largest·rho/(1−rho), never below largest. That estimate is scaled by change_share times the largest |c| over the full grid, so convergence means E <= change_share·convtol·c_scale.

Edge cases follow from that. If the change at the worst node flipped sign against that node's previous change, the iteration is oscillating and the geometric extrapolation is meaningless, so I'll use the raw change. If c is zero everywhere, c_scale falls back to 1 to avoid dividing by zero. On the first iteration there is no rate yet, and a tiny first change must not end the step, so I'll hold the measure at no less than twice convtol until the second iteration. The test only applies when c is actually solved.

The deferred-source relaxation in the assembly and the graded node placement in build_grid belong to other parts of the project. The Cscheme fields iterate_before, last_change and largest_change need allocating wherever the other Fields are sized. That still needs a look.

Tests should check four things. First, the parse and scheme_name round trip for all three names. Second, that second-order and standard runs reproduce their current output. Third, start_substeps for both first counts. Fourth, that the change-based residual stays at or above 2·convtol on iteration 1, falls back to the raw change when the sign alternates, and that a graded run converges.